Queries today cannot handle intervals or time-zone-aware timestamps properly. A TIMESTAMP WITH LOCAL TIME ZONE column chosen with a star comes back as stored instead of in the session's time zone. Interval expressions in the select list carry no leading or fractional precision. A TIMESTAMP literal that has a zone loses fractional digits, and such values are treated like any other date when checking type compatibility. I want INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND and TIMESTAMP WITH TIME ZONE treated as their own kinds of value. They should display the way Oracle shows them, with the session's TIME_ZONE setting taken into account.

`typeFamily` sorts value types into coarse families. Date and Timestamp share 'D', and anything unlisted gets 0. With the new `VType` members IntervalYM, IntervalDS and TimestampTz, I put TimestampTz in the 'D' family, since it mixes with other datetimes. The two interval kinds each get their own family letter, 'Y' and 'S'. That keeps year-month and day-second values from being mistaken for each other or for dates. A shared letter or a zero would merge them with the wrong group.

In `selectList`, the star expansion currently emits the qualified column reference or the column's `sqlOverride` as is. I turn the loop into an explicit body that skips joined columns. When the source is a real table, the column has no override and its type is TimestampLtz, I wrap the reference in `ora_ltz_local(...)` so it converts to the session zone. I leave overrides alone because they are already computed expressions. Non-table sources probably already produce converted values, though that is worth checking. A named LTZ column outside `*` probably needs the same wrapping elsewhere. For ordinary select expressions, interval results take precision and scale from `intervalPrecision`. A TimestampTz produced by `ORV$TIMESTAMP_LITERAL` gets scale 9 so every fractional digit it may have is kept. The row reader formats these kinds through `datetimeText` using the column's precision and scale, so these metadata fields drive what the user sees.

Tests should cover several cases. `SELECT *` on a table with an LTZ column, before and after ALTER SESSION SET TIME_ZONE. An interval literal's display at its declared precision. A zoned timestamp literal with nine fractional digits. Comparing or combining a year-month interval with a day-second one, where the distinct families should matter.